The header now carries the doctor's RPPS and health insurance numbers, and both come with sample values. A practice that never replaces them would print another doctor's scannable numbers. The notice shown before the header window opens should also flag these numbers when they still hold their sample text.

Today sampleIdentityLines compares the doctor's name, diploma, registration number, town, street and telephone against a default HeaderSettings. It quotes back each line that still holds its built-in text. HeaderSettings is gaining rpps and assuranceMaladie, and their sample values carry correct Luhn keys so the sample page scans like a real one. That makes a forgotten sample number more harmful than a forgotten sample street, because it prints as a valid barcode in the corner where pharmacies and the health insurance scan. So both numbers belong with the identity lines.

I won't add them to the member-pointer loop. They print under labels of their own, and a bare string of digits in the notice wouldn't say which number is which. Each gets its own comparison and is quoted with its label, "N° RPPS : " or "N° Assurance Maladie : ". The e-mail defaults to empty, so there is no sample to catch, and I leave it out. The header comment on the declaration needs to list the two numbers. A test should check that the sample values appear labelled in the list and that changed values drop out.